The log binding tests are awkward in two places. Reference counting lives in its own test, so nothing shows that the library loads only on the first reference and unloads only on the last when several references and several LogRefs are involved together. Also, the test for a missing library carries a helper that saves and restores the current directory, DLL directory and PATH, which is dead weight since that test runs alone in its own process. I want the counting folded into the load/write/unload sequence and the search-path setup made plain and direct.

Today LoadWriteAndUnloadCallTheLibraryInOrder takes a single reference through Acquire(0), checks that the library is loaded, writes an operation, releases it and checks that the library is unloaded. Counting is covered separately by LogRefsCountEveryReferenceTheyHold. That test shows that two acquires on LogRef 0 give UserCount 2, that one Release(0) drops the count straight to 0, and that while LogRef 1 is held, LogRef 0 can come and go without any records. Each test covers half the story, and neither shows the load and unload records tied to the first and last reference among several.

I'm going to merge the counting into the ordering test instead of keeping both. After Load(L"full") the sequence becomes Acquire(0) twice and then Acquire(1). The records must still be exactly Loaded(L"full"), so the library is loaded once and not per reference, and UserCount must be 3. The operation write stays as it is. Then Release(0) must bring the count to 1, since it gives back both references LogRef 0 holds, and TakeRecords must be empty, since the library stays loaded while LogRef 1 holds a reference. Release(1) must then produce Unloaded(L"full") and a count of 0. A short comment above the test states the rule: load on the first reference, unload on the last, and a LogRef gives back all of its references at once. The rest of that test, where the next reference loads and initialises the library again, stays as it is.

Folding the counting in means I drop LogRefsCountEveryReferenceTheyHold. One of its checks does not carry over: calling Release(0) a second time on a LogRef that holds nothing and seeing the count stay at 0. I'm accepting that loss of coverage knowingly, not claiming the merged test pins it down. If it turns out to matter, it belongs in a small test of its own.

For MissingLibraryIsNotSearchedForAndWritingCostsNothing, the SearchPathChange class saves the current directory into a MAX_PATH buffer, reads PATH into a 32767-character buffer, and undoes everything in its destructor. That restoring only matters if other tests run afterwards in the same process. This test runs alone in its process, so I replace the class with three direct calls. They set the current directory and the DLL directory to BindingFolder(L"full"), and set PATH to that folder alone. A comment explains that the paths are not restored and why. I need to confirm in the test runner setup that this test really does run in a process of its own. If it doesn't, the changed directory and PATH would leak into later tests.

Setting PATH to only the planted folder, rather than putting it in front of the old PATH, is a small tightening. The only log.dll reachable through PATH is the planted one. The test still wants GetModuleHandleW(L"log.dll") to be null after Load(L"missing") and Acquire(0), proving the binding did not search the usual paths and pick up the planted library.

What the tests should pin down afterwards is this: exactly one load record for several references across two LogRefs, and exact UserCount values of 3, then 1, then 0. No records from Release(0) while LogRef 1 still holds a reference. The unload record appears only when the last LogRef lets go. The missing-library test still shows that nothing named log.dll gets loaded even though one sits on every search path.